Text layers with automatic colours do not keep up with where the layer actually lies. If I drag such a layer in the preview from a dark part of the photo onto a light part, the preview should turn its letters dark, and Apply should burn in exactly the colours the preview showed. On a photo that shades from black to white, a wide layer should give each glyph the colour that stands out from what is under it. No letter should vanish by being drawn in the photo's own colour, and the result should match the preview. This should hold with an outline and with a stretched band too.

Today `RenderLayer` handles an automatic layer in two steps. It first gives the layer a transparent bitmap of the box's size, because only the size counts "until the region under it tells the colours". It then scales and places the layer and calls `PickAutoInk`. After that comes `StretchTextBox`. The region `PickAutoInk` reads is the object's rect, widened by hand to the photo's width for a stretched box. The choice covers the whole layer: `AutoInk` comes out as one value such as `aiLightText` or `aiDarkText`. So a layer that spans a black-to-white gradient can only be light or dark as a whole. Over half the photo its letters are close to the photo's own colour, and some of them cannot be seen at all.

I want the engine to decide glyph by glyph. It should always draw the text, dark first, so the bitmap is never blank. Stretching should come before the ink is picked, so the region is the band as it really lies and not a rect widened by hand. The cells that are judged should follow the glyph edges, mapped from bitmap pixels onto the object's rect, with an offset for where a narrower box sits inside a wider band. A tiled layer still counts as one region. I prefer this to making the single whole-layer choice smarter, because no one colour suits a gradient. The mixed state, `aiMixedText`, has to mean that the colour really changes from glyph to glyph. Whether the preview re-picks the ink when a drag ends, and not only on a full re-render, still needs a look in `TPreviewView`.

There are edge cases. With an outline, some of a glyph's changed pixels belong to the outline in the opposite colour, so the mean luma of the letters is no fair measure there. Over mid-grey no colour can change a pixel by more than about 128. A stretched band offsets the glyphs inside the bitmap according to `HAlignIdx`. A region has to be clipped to the photo.

The first of my two tests drives a real drag through the viewport with synthetic mouse events. It uses a photo with a black left half and a white right half, at zoom 50 so the whole photo is in view. The press is at the layer's centre and the release is 170 view pixels to the right, which is 340 photo pixels. The test checks that `AutoInk` goes from `aiLightText` to `aiDarkText`. It then renders the scene at photo size and compares it with the file that Apply writes.

To compare images I need a glyph finder. It splits the box into runs of columns that contain a pixel whose luma differs from the unmarked photo by more than 48. Each glyph records its left and right columns, the mean luma of its letter pixels, the mean luma of the photo under its columns, and its strongest change. A glyph drawn in the photo's own colour changes nothing, so it drops out of the count, and that is how a missing letter shows up. For the drag, I expect four glyphs with letters darker than 60 in the preview, within 12 of that in the result, and with the same left columns.

The second test takes a 1200×300 gradient and twenty H's, in three cases: plain, outlined with width 3, and a stretched band. The size is set by the long edge, 90, or 60 for the band. It expects `aiMixedText` and a box wider than 700. It expects twenty glyphs both in the drawn overlays and in the applied file. With no outline, each glyph's letters must be at least 90 from what lies under them. With an outline, each glyph's strongest change must reach 100. In every case the applied letters must stay within 8 of the preview.